The dialog test in the fhost run suite can find and kill the wrong window. When it looks for the "NUX 3" dialog, it also matches windows that belong to the test process itself. When the dialog times out, its cleanup can then terminate the test runner instead of the child host. The test should only ever deal with dialogs shown by another process, and should never end its own process.

WaitForDialog walks every top-level window of class "NUX 3" and returns the first visible one. It does not check which process owns the window. Other tests in the same binary load the filter module in-process and can create such a dialog there; the Dispatch test about a parameter request shows the module making one. So a window owned by the test process can be picked up. That window is then posted to, and at the deadline it is passed to EndOwner. EndOwner opens the owning pid and calls TerminateProcess with code 99, which would kill the test runner itself. The timeout path makes this worse. When no dialog was found, it falls back to a bare FindWindowExA with no visibility check and no owner check, so it can hand EndOwner any "NUX 3" window.

I'll filter by process in WaitForDialog, skipping windows whose pid from GetWindowThreadProcessId equals GetCurrentProcessId. As a second guard, EndOwner will refuse to act on the current pid. The timeout branch will pass only the dialog it actually found, or null. Without a found dialog, a stuck child is simply left alone and not guessed at, and the deadline still records a failure. The in-process dialog should also be torn down by the test that made it, so that test should call filterSelectorFinish and check the manager is gone.